The line-continuation backslashes in the BRIMT_VERDICT_TABLE macro sit two columns further right than the longest line needs. The formatter's column alignment no longer matches, so a format check or reformat keeps flagging this block. The alignment should be tidied so formatting runs leave it alone.

BRIMT_VERDICT_TABLE stamps out a fixture class deriving from VerdictTable, a TEST_P that calls ExpectVerdict on each parameter, and an INSTANTIATE_TEST_SUITE_P over the table using CaseName. It works as is. The trouble is only whitespace: the trailing backslashes are padded past the longest continued line, the TEST_P line, probably left over from an earlier, longer form of the macro. A formatter that aligns escaped newlines to the longest line wants them two columns further left, so it keeps reporting this block.

I could reflow the whole macro or drop the alignment altogether, but the smallest fix is to pull every backslash left by the same amount so each one sits one space after the TEST_P body. The tokens stay exactly the same and the final INSTANTIATE line is untouched, so the expansion and the per-row CTest entries do not change. No new test is needed. Rebuilding and checking that the existing verdict suites still instantiate, and that the formatter now leaves this block alone, is enough.